Today the only way to see how a list of search services behaves on a list of terms is to start the program and try each term with each service by hand. I want a batch run without a window, `glenlantern --matrix --services FILE --terms FILE`. It should search every term with every service, judge each result page by that service's rules, and write the outcome as CSV. It should be limitable to one group of services, able to write to a file instead of standard output, and able to pause between requests to the same host so the hosts are not hammered.

The command line parser already knows two file jobs that run without a window: --import SOURCE --into FILE and --export FORMAT --services FILE DIR. Both go through readFileJob. optionRows describes each option with a translatable help line, and the conflicts table lists which options cannot be combined. checkCombinations enforces that table. ParseCommandLine hands off to the file job as soon as --import or --export is set, and otherwise it treats the positional words as a term for the window. A matrix run fits this same pattern. It is one more windowless job that the entry code dispatches on CommandLine::Job, so the parser needs a Matrix job, new options and a reader for them.

I am adding four options: --matrix, plus --group NAME, --out FILE and --pause SECONDS, each of which only makes sense with --matrix. In the conflicts table, matrix excludes print-url, service, add, quick-launch, new-terms, background, all-services, import, export and into. It does not exclude terms or services, because it needs both. A separate readMatrixJob keeps these rules out of readFileJob. It calls checkCombinations with no term. It rejects positional words, because the terms come from --terms. It requires both --services and --terms and resolves them with the existing readableFile against the working directory, the same way the other jobs resolve their files.

The values need care at the edges. I trim the group name with TrimBlanks and reject it if nothing is left, so "--group ' '" is not silently read as all groups. The CommandLine field stays null when --group is absent, and that null is what means "all". I reject --out if it is blank. Otherwise I make it absolute with QDir::cleanPath against the working folder, and an empty outFile means standard output. I read --pause with QLocale::c() so that "0.5" means half a second in every user locale. It must lie from 0 to 3600 seconds and is stored as milliseconds through qRound64. pauseMs keeps -1 when the option is absent, so the runner can apply its own default, which the help text gives as 1 second.

Ordering in ParseCommandLine matters. The --matrix branch comes after the import/export check, so a command that combines them reaches readFileJob first. Whether that path reports the conflict with matrix depends on how checkCombinations walks the table, and that still needs a look. After the matrix branch, I make --group, --out and --pause fail with "goes only with --matrix" for every other use. Otherwise they would be accepted quietly and ignored by a window run.

Outside this file, CommandLine needs the Matrix job and the group, outFile and pauseMs fields. The entry code needs to load a matrix module beside the binary and call it on that job, and it should share the library lookup already used for the windows module. I also add a usage line to HelpText. That line leaves out --pause, but the option row still documents it.

Tests should cover these cases. --matrix fails without --services or --terms, and fails when given positional words. Every option in its conflict list is refused. --group with only blanks fails, and a padded name is trimmed. A relative --out becomes absolute under the working directory. --pause accepts 0, 3600 and a decimal like 1.5, giving 1500 ms. It rejects -1, 3601, text and a comma decimal. pauseMs is -1 when --pause is absent. --group, --out or --pause without --matrix give the usage error.